When nothing has been copied on X11, the clipboard hands over mime data that has no formats at all. Pasting that into the session save dialog's notes box, or into the other plain-text notes fields, should leave the text exactly as it was, whichever way the user pastes. It matters because these notes are the client's session record, and an empty paste must never change them.

Today the save dialog's notes box and several read-only text panes are plain QPlainTextEdit instances, and CNotesEditView, the session viewer's notes view, derives from QPlainTextEdit and passes pasted mime data straight to QPlainTextEdit::insertFromMimeData. I want one shared plain-text edit class, CPlainTextEdit in platform/ui/TextEdit.h, that handles an empty, formatless source in a single place. Guarding each call site separately would leave the next new text box open to the same problem. CNotesEditView will derive from it and call its insertFromMimeData after TakeTypedElsewhere. The image properties notes, the Ostrand error text and the ReadOnlyText helper switch to it as well. I still need to confirm that CSessionSaveDialog builds its IDC_NOTES box from the shared class, since that box is what this test reaches.

The test opens the model, gives the session patient 1, and fills the notes box with "typed". It puts the cursor at the end, where an insertion would show, and calls the test helper tovtest::PasteNothing. That helper probably drives the shortcut, the context menu and the middle-click selection paste, to match the comment's "every way a user pastes". The test then reads the text, cancels, and checks that DoModal returns IDCANCEL and that the notes are still "typed". Matching tests for the viewer notes and the rich edit control pin down the same behaviour in those widgets.